The band raster keeps only one compressed-band buffer. The plot thread therefore cannot build and compress the next band while the previous one is still being sent to the plotter, because compressing overwrites the bytes the transport is reading. We want two independent compressed buffers, so that sending one band can overlap with preparing the next and throughput improves. Existing single-buffer callers must keep working unchanged.

Right now CBandRaster owns one m_compressed array of kCompressedBandBytes and one m_compressedLength. CompressBand writes the stream from m_bandBuffer into that array and zeroes the tail up to PaddedLength(length), and CompressedBand() hands the same pointer out. So any pipelining would have a reader and a writer on the same memory. I'll make it an array of two unique_ptr buffers and two lengths, indexed by a slot. CompressBand, CompressedBand and CompressedLength each take a slot that defaults to 0, so existing call sites compile and behave as before. Making the whole class thread-safe would cost locking that we don't need. The contract is narrower: building and compressing touch only the target slot, the bitmap, the band buffer and the row sets, so the other slot may be read from another thread at the same time. The header comment has to say this.

Slot mapping goes through SlotIndex, which maps 1 to index 1 and everything else to 0. An out-of-range slot therefore can't index past the arrays, though it silently aliases slot 0. The constructor allocates both buffers zero-initialised. When m_bandReady is false, CompressBand returns -1 and leaves both slots alone. Tests should check that compressing into slot 1 leaves slot 0's bytes and length intact, and the reverse. They should also check that the padding is zero in each slot and that the no-argument calls still address slot 0. The pipeline caller still needs a look to alternate slots correctly.